The main window class and its command handlers still carry opaque form-designer names: the window is `TForm1`, and the "Bearbeiten" commands are called things like `Kopieren1Click`, `Einfgen1Click` and `BlattLschen1Click`. The sibling windows have the same problem. These names say nothing about what the code does, which makes the worksheet code hard to read and maintain. I want descriptive names throughout, with no change in behaviour. The edit commands also offer undo but no redo, which should be added. The keypad and other collaborators should also be able to reach the active worksheet page itself, not only the window.

Today `TForm1` implements the worksheet commands in this file. `InsertText`, `focusWorksheet`, the selection and caret-line helpers, the style, script and font-size commands, and the "Bearbeiten" handlers all go through `currentSheet()` or `CurrentEditor()`. The handlers are named after menu entries with umlauts stripped, such as `Undo1Click`, `Alleskopieren1Click`, `Blattneuberechnen1Click` and `AlleVariablenlschen1Click`. Nobody can tell from `Einfgen1Click` that it pastes. The sibling windows are `TForm2`, `TForm4`, `TForm5` and `TForm6`, which hides which one is the keypad, the unit definitions, the formula library or the help.

The rename is mechanical. `TForm1` becomes `MainWindow`, and each handler gets an intent-revealing name: `onUndo`, `onCopyAll`, `onCopy`, `onPaste`, `onClearSheet`, `onRecalculateSheet` and `onClearAllVariables`. The bodies stay as they are. Copy-all still selects all and then copies, and clearing the sheet or the variables still asks through `ConfirmYesNo` with the same German prompts. I keep the Qt object names the menus set, such as "MainMenu1", "Datei1" and "Textladen1", because anything that looks actions up by object name would break silently if they changed. Only the C++ identifiers move.

Redo is missing even though the sheet already supports undo. I add a redo handler next to `onUndo` that calls `currentSheet().redo()`. I need to confirm that `SheetEditor` exposes `redo()` and that it behaves symmetrically to `undo()` on the underlying editor. The menu that builds the "Bearbeiten" entries is being reworked to take key hints and shortcuts from the key table. Redo has to get its entry and key there, and the chosen key must not collide with a key the pages consume in `MemoKeyDown`.

`WorksheetPort` gives the keypad `mainWindow()`, but nothing returns the page that holds the text. `focusWorksheet` already knows the page is `CurrentEditor()`. So the new `currentPage()` override simply returns that widget rather than keeping a separate notion of "current". It is probably meant for accessibility or focus handling on the keypad side, and I still need to check where it gets called. The interface needs the matching pure virtual, and any test doubles of `WorksheetPort` must implement it too.

A lot has to change alongside this file. The header needs the class and handler declarations, the forward declarations of the renamed windows, `onPopupEntry` in place of `popClick`, and the new override. The menu file needs its handler pointer type and connects updated, and the key file needs its filter and key methods renamed. The document commands' load and save handlers get the same treatment. `ProgramWindows` hands the windows over and must use the new class names. Every `connect` that names a handler by member pointer fails to compile if I miss one, which helps. Connections made through string-based slots would not fail that way, so I should grep for any.

Tests should check that undo followed by redo restores the edit on the active page, on both pages. They should check that `currentPage()` returns the editor of whichever page is current after a page switch. They should check that copy-all still puts the whole sheet on the clipboard. Existing tests that locate menu actions by object name should keep passing unchanged, which confirms those names survived the rename.